Callers that want both the property record and the extended fields for a request have to call calculate_request and then calculate_extended_fields on the resulting record. The second call rebuilds the state from the record, so work the calculation has just done is repeated on every request that needs the extended fields. I want a calculate_request variant that takes the model index and also fills the extended fields in the same call. Its record and extended fields must match the two-call route bit for bit. When the request is refused, or the model is unknown, every extended field must be NaN.

Today calculate_request checks the model index and then dispatches through REQUEST_FUNCTIONS, a per-model table of request_for<M> built with ZELTRA5_FOR_EACH_MODEL. calculate_extended_fields(model, record, out) works from the finished record alone. So a caller who wants both evaluates the state once for the record and then in effect again for the extended fields. The calculation already holds that state internally, so this is pure waste. The new benchmark will show the cost directly: run_calc_extended makes the single call, and run_calc_then_extended keeps the old two-step route for comparison.

I'll add an overload that takes an ExtendedValues& and dispatches through a second per-model table of request_with_extended_for<M>. The pressure and quality modes, from MODE_PRESSURE_QUALITY through LAST_PROGRAM_MODE, go to calculate_properties_and_extended_for<M>, which can hand its own state to the extended fields. The remaining modes run request_for<M> and then extended_fields_of<M>(result, nullptr, extended), which probably means "form it from the record" there. That is no cheaper than two calls, but it gives those modes one code path. On a refusal the extended array is filled with quiet NaN. An out-of-range model fills it with NaN too and refuses with bad_request, the same reason the existing overload gives.

I could have put a thin wrapper around the two existing calls, but that saves nothing. I could also have stored the extended values inside PropertyResult, but that changes the record's layout and adds cost to every caller who does not want them. Once the calculation is instantiated per model, helpers such as line_pair, line_pair_state, target_of and fill_mixture may no longer be inlined the way they were when there was a single calculation. I'll mark them always_inline so the plain path does not get slower. In the same spirit, shown_fields_finite becomes a branch-free sum of value*0.0, which is zero exactly when every shown field is finite. The lenient check that tolerates NaN transport fields moves into shown_fields_finite_but_transport and is asked only when the strict check fails. I need to confirm its callers still accept the same states as before.

The hard requirement is bit identity. A value formed from the internal state can differ in its last bit from one recomputed from the rounded record. The documented contract says the results match what the two calls give bit for bit, so the internal path has to reproduce exactly what calculate_extended_fields derives. Refusals must also agree: the same status and the same RefusalReason from both overloads, and NaN throughout the extended values.

The test should compare with memcmp rather than with EXPECT_EQ on doubles. That way NaN transport fields and signed zeros count as equal only when their bits match. It will cover every model over a grid of pressure and temperature states that spans liquid, vapour, supercritical and out-of-range points. From each valid state it builds every ARG_PAIRS request, using 0.0 as the second value for pairs with a single value. It also tries pressure–quality and temperature–quality at x = 0, 0.3 and 1, the saturation modes with each side, and a temperature–density request at 50 kg/m³. Some of these will be refused, which exercises the NaN branch.

Requiring more than 20 valid grid states stops the test from passing vacuously if the grid ever falls out of range. A separate test passes MODEL_COUNT as the model and checks for a refusal with bad_request and NaN in every extended field. The test file needs <cstring> for memcmp and must include calc.hpp, where the new declaration lives.